Functions that can fail report it in different ways. Some return a bool and fill a string passed in by the caller. Some return a string that is empty on success. Key-state saving has its own result struct. Callers each format these differently. The goal is one shared way to report a failure, carrying the file it concerns and the reason. Start with opening the timing log at launch, and keep the startup message and exit code as they are.

Right now, opening the timing log in the main entry point declares a log_problem string and passes it by reference to open_timing_log. That string is filled from strerror when timing_log::open fails, either at fopen or at writing and flushing the header. The caller prints the path from request.options.timing_log and returns exit_start_failure. The same out-parameter shape appears in file_watch::add. Key-state saving uses key_state_save, part reload returns a string, and window-class registration returns a bool. I want open_timing_log to return an outcome instead. The log records the path itself with outcome::failed(path, strerror(errno)), and the caller prints opened.what and opened.reason.

There is one edge case in timing_log::open. When the header write fails, I have to build the failed outcome before calling close(), because close() can change errno. The message stays "cannot write the timing log <path>: <reason>", and what is the same path the user gave. The header declaration and its include of platform/outcome.h need to change with it. A test should pin down that what and reason are set when the path cannot be opened, and that done() is true on success.